The command-line option table type is named TOptionSpec, and the "spec" wording runs through its lookup helper and local variables. We want the type, which callers must spell, to read plainly as an option definition, under one consistent name everywhere. Parsing behaviour must stay exactly the same.

Today each option is a small struct: a Name that includes its leading "--" and a TakesValue flag. CommonOptions returns a static list of these, such as --capacity, --seed and --decimal-separator. Parse copies that list, appends the command's own options, and walks the arguments. TakeOption splits an inline "=value" and asks FindSpec whether the name is known. The commands table stores a vector of the same type per command. I want it to read as a definition, so TOptionDef it is. A type alias that kept the old name alongside would leave two words for one thing, so I would rather rename it outright.

Besides the header, I rename FindSpec to FindDef and its Spec/Specs locals, update TakeOption's comment, and change TCommand::Options. I still need to grep for any other users. Nothing about behaviour changes. Existing parser tests should pass untouched: "--capacity=5" and "--seed 3" still parse, and a trailing "--seed" still fails with "option --seed needs a value".